The received-data line in the port window hides the wrong bytes. It applies the hidden spans of the newest piece to the head of everything received so far. Once that buffer holds more than one piece, the stars land on the wrong bytes and a secret value can show. Each line, in the log and in the received-data view, should be masked over exactly the bytes it displays.

Today `ShowPortInput` gets a piece whose `hidden` spans come from a walk over that whole piece. It uses those spans for the log line, which shows `PacketLog::Head(piece.bytes)`. It also passes them to `ShowReceivedBytes`, which applies them to `PacketLog::Head(lineGet_)`. But `lineGet_` keeps growing with every piece, so the offsets belong to a different buffer. Even the log line only works because the head starts where the piece starts. I plan to stop carrying spans with the piece. Instead, each view takes a masking built from the dialog's protocol and clear ids (`replyMask`), and asks it for the spans of the exact bytes it is about to show. That means the log's head and the received line's head are each walked on their own. A record cut off at the end of a head still has to come out hidden. Under the new scheme only the ids named clear show, so anything unknown stays masked. I could keep shifting offsets per piece, but that breaks as soon as the heads differ.

`ShowReceivedBytes` and its declaration change to take the masking, and the source reader no longer needs the layout or the secret ids. A test should cut bytes at arbitrary points and mask each line in a buffer of its exact size. It should check that spans stay inside the line, in order, non-empty and not overlapping. It should also check that the work stays within two steps a byte and that the clear test is asked at most once per record. With no id clear, nothing but a read reply's head may show. I also correct the comment on the collection limit: it bounds all of an operation's waits together, not the time from the operation's start.